When the input directory and the backup directory coincide, or an input is hard-linked into the backup directory, duplicate rejection can end up comparing an input with itself. It then calls the input a copy of an earlier backup and refuses it for the wrong reason. A second record file is also about to sit beside the backups, recording message ids so that reused ids can be rejected. That file must never be taken for a backup, counted as an output, or offered as a duplicate.

Today `BackupIndex::FindCopy` walks `entries_` and, for each entry whose size and hash match the fingerprint, confirms the match against the file as it is now. Nothing stops that file from being the very input being checked. If the input lives in the backup directory, its path is a backup candidate, and it matches itself perfectly. `Refresh` skips only `kBackupIndexName` and names that `ParseRunFileName` accepts. A message-id record file in that directory would therefore be listed, and probably hashed, as if it were a backup.

I am adding an optional `FileIdentity* self` to the fingerprint overload of `FindCopy`. A matching entry whose device and inode equal the input's is skipped rather than reported. Its path goes out through `itself`, so the caller can give a distinct "this is a backup file" message instead of a duplicate one. Comparing by inode rather than by path also catches hard links and differently spelled paths. Both parameters default to null, so existing callers keep their behaviour. For the record files I am adding `IsBackupDirectoryRecord`, which covers the index name and `kMessageIdRecordName`. This gives the skip in `Refresh`, the test harness, and the tree reader one definition, and they no longer each compare against the index name alone.

The checker should use the new pieces: when the input's directory is the backup directory, it rejects the input outright. Tests need inputs with distinct `:01:` ids now that reuse is tracked. They should also pin down that a self-match is not reported as a duplicate, and that the record file never shows up in listings.